When a cartridge still has an unfinished, interrupted download, the console tools (reads, checks and the like) run without mentioning it. The user is left unaware that a write is half done. When a recovery journal matches the cartridge, any tool should say so first and explain how to finish the write.

Today ConsoleToolService only knows whether the console is virtual, and WithLoader hands the cart info straight to the tool's work. It never looks at the folder where interrupted downloads leave their journals. I'm adding an optional StateFolder pointer to ConsoleToolOptions, which the constructor copies into journals_. When it is null, nothing is looked for, so existing callers keep their current behaviour. A private JournalNotice runs once the loader has started. It skips kinds below kCartIntelSingle, asks FindJournalForCartridge for a match on kind, capacity and block size, and builds one sentence. That sentence goes in front of report.facts. The tool itself still runs as usual, because nothing it does touches the journal's contents. Blocking the tool instead would be heavier than the situation needs.

The header needs the state_folder include, and optional/string must come in somehow. That probably already happens through the existing includes, but it is worth checking. Tests should pin down four things. A matching journal puts the notice as the first fact. A null folder, or a kind below kCartIntelSingle, adds nothing. A journal that doesn't match adds nothing. When the tool's work fails, the notice is still prepended.